Several desktop test files each carry their own private copy of the same small helpers. The `xdotool` wrapper around `DesktopTest::run` is defined separately in the screens/space-signals tests, the hot-key tests, the pointer tests, and the two launcher/panel end-to-end tests. The latter two also duplicate an xclip clipboard-copy helper and a read-whole-file helper. These copies can drift apart, and every new desktop test has to paste them in again. The desktop test support should offer these operations once, and every test file should use that shared version.

Today this file opens an anonymous namespace and defines `xdotool`, a one-line wrapper. It calls `DesktopTest::run(QStringLiteral("xdotool"), arguments)` and returns whether the run `succeeded()`. The tests use it for several things: moving the pointer in `PointerOnTheSecondaryTopRowIsOnTheSecondary`, and sending keys, clicks and `set_desktop` in `SeesClicksAndDesktopChangesButNeverTheKeyboard`. The same wrapper appears word for word in the hot-key tests and in the pointer test, which wraps it again in `movePointerTo`. It also appears in the two launcher/panel tests, and those files also copy `xclipCopy` and `fileText`. Nothing is wrong with any single copy. The issue is that one concept lives in at least five places.

The need is consolidation. I'll give the `DesktopTest` support namespace three functions: `xdotool`, `copyWithXclip` and `readTextFile`. Their bodies will match the duplicated helpers, so behaviour doesn't change. `xdotool` keeps returning a plain bool from `run(...).succeeded()`. `copyWithXclip` starts `xclip -selection clipboard -i`, writes the bytes, closes the write channel, and succeeds only if xclip finishes in time with exit code 0. `readTextFile` returns the UTF-8 contents, or an empty string when the file can't be opened.

One alternative is to leave a local alias in each file that forwards to the shared helper. That would keep call sites short, but it leaves the per-file definitions that this cleanup is meant to remove. So I'll qualify every call site as `DesktopTest::xdotool`. That is consistent with how these files already call `DesktopTest::run`, `DesktopTest::waitUntil` and `DesktopTest::screenshot`, and it reads clearly. The pointer test's `movePointerTo` stays, because it adds meaning of its own (pixel coordinates, y down). Only its body changes to call the shared function.

In this file, one call doesn't use the wrapper. The `get_desktop` query calls `DesktopTest::run` directly because it needs `standardOutput`, not just success. That call stays as it is. I also need to check the `desktopCount` lookup, which sits just before it and probably reads output as well, and leave it alone too. After the local helper goes, the anonymous namespace here still encloses the tests, so its opening and closing are unaffected. In the launcher files, removing `xclipCopy` and `fileText` may leave `QProcess` and `QFile` includes unused. Those are worth pruning if nothing else uses them.

Beyond the test files, the shared support header and source need the three declarations and definitions, and the headers must include what they need (`QStringList`, `QByteArray`, `QString`). I should check whether the support sources are compiled into every desktop test target. If any target builds only some of the support files, linking breaks. The exact function names matter: the panel and main-road tests will call `DesktopTest::copyWithXclip` and `DesktopTest::readTextFile`.

No new test is needed, because this is a pure refactor. The existing desktop tests are the check. They should still pass unchanged: pointer location on the secondary monitor's top row, the NumLock-tolerant hot keys, clicks seen while listening and unseen after `stopListening`, and the launcher pastes reaching the field file. Unreadable files must keep yielding an empty string, and xclip must still fail on timeout or a nonzero exit. The waits rely on those returns.